Reaching a run's parts is too slow. Areas look up their part on every change of an object's state, and one scan of a document makes hundreds of thousands of such lookups. The current small cache of recently found parts still scans entries and evicts in turn when many parts are in use. Part lookup should be close to constant time, with the existing order of making, starting, stopping and destruction kept the same.

Today Get<T> walks an eight-entry recent_ array and compares each entry by the address of the type's name. On a miss, Find scans parts_ comparing type_index values and writes the hit into recent_ round-robin through nextRecent_. When more than eight parts are hot they keep pushing each other out, and every hit still costs a linear scan of the array. The name-pointer comparison is also fragile, since the same type may not always share one name address. I prefer a per-type slot number, taken from a process-wide atomic counter the first time SlotOf<T> is used and held in a function-local static. Then bySlot_ is a plain vector indexed by that slot. A hashed map keyed by type_index would still hash on every call.

Slots belong to the process, but bySlot_ belongs to one run, so a second run starts with nulls and refills from Find. Find then no longer needs to touch any cache. The destructor has to clear bySlot_ before each part is reset, so nothing looks up a part that is already destroyed. A test should check that Get returns the same object twice, that a nested run keeps its parts apart from the outer run's, and that teardown never hands back a dead part.